Adding or renaming columns gets slower the more columns exist, because every name check looks at every column of every worksheet. A sheet with thousands of columns becomes painful to build. The check should stay fast at that size without changing its results: it still ignores case, still counts columns of other worksheets, and a name freed by a rename or a removal can be used again.

Right now `Host::ColumnDatasetNamed` walks `worksheets_`, and for each sheet it walks columns 1 through `columnCount()`, comparing each column dataset's name with `SameName` and skipping `except`. Since this runs whenever a column is added or renamed, building a wide sheet costs time quadratic in the number of columns. I plan to keep a host-wide map of column dataset names, keyed by `NameKey` and holding a count, and have `NoteColumnDataset` raise or lower the count. The lookup then reads one entry and subtracts one when `except` carries the same name. I use counts instead of a plain set so that lowering an entry stays correct if two datasets ever map to the same key. A per-worksheet index would still force a walk over every sheet, so I rule it out.

The risk is the map falling out of step with the columns. Every path that creates, renames or removes a column dataset, including creating a worksheet and `removeColumn` on another sheet, has to report the change. I still need to check that all of those paths do. The test builds 3002 columns and confirms that collisions are still found, and that a name becomes free again after a rename or a removal. It checks that the match ignores case, that the renamed dataset can be found, and that a column on another worksheet blocks a name until that column is removed.